The exception types use plain names such as OraError and StorageError, which breaks the project's convention of an E prefix for exception classes. They should follow that convention so exception types stand out at throw and catch sites. Behaviour must stay identical.

Today the Oracle-style failure type is oraemu::OraError, and the storage failure type is StorageError. Parsers, the compiler, DDL code, the OCI layer and the tests all throw or catch these. Both names break the rule that exception classes start with an E. The class is being renamed to EOraError, and StorageError becomes EStorageError. No alias is kept for the old names, so every reference has to move. That covers throw expressions, catch clauses, std::optional<OraError> warning in DdlContext, ClientError's return type, the header comments that say "Throws OraError", and the tests. This file only needs its two EXPECT_THROW assertions retargeted. Keeping an alias would have left two spellings in use, which defeats the point of the rename.

Nothing about behaviour should change. Codes, offsets and messages stay the same, and the reader must still be refused sys.obj$ access and table creation. The existing tests pin this down once they compile against the new name. Any other references to the old names probably still need a look.